Renaming, linking and deleting a file each sync the parent folder afterwards, but they report success even when that sync fails. A caller then believes the change will survive a power cut when it may not. The deletion comment says why this matters: a file that a run has carried and deleted must not come back and be carried twice. Creating a directory never syncs its parent folder at all, so a new folder can vanish after a crash. These operations should report success only when the folder change has actually been made durable.

Today rename_file, link_file and delete_file do their system call, return false if it fails, then call sync_folder on the target's parent folder and return true without looking at what sync_folder returned. make_directory calls mkdir and, when new_file_owner_ is NewFileOwner::kProgramUser, returns true straight away. Otherwise it opens the new folder through a descriptor with O_NOFOLLOW, hands ownership over, and returns true. In neither case does it sync the parent folder. So a folder fsync failure is never reported, and a new directory's entry is never flushed.

The fix is to make the sync part of the result. For rename, link and delete I fold it into the return value: the operation succeeds only if the system call succeeds and sync_folder on host_folder_of the path also succeeds. The short-circuit means we never sync after a failed call, which matches what happens now. For make_directory I restructure the ownership branch so it no longer returns early. When ownership cannot be given, it still removes the folder with rmdir and fails with the saved errno, as it does now. Every successful path then falls through to a single sync_folder on the parent. That also covers the program-user case, which today skips syncing entirely. I want one exit for success rather than a sync copied into each branch.

One edge case changes behaviour. If the rename, link, unlink or mkdir has already happened and only the sync fails, the caller now gets false even though the entry change is in place. For make_directory, a failed sync does not trigger rmdir, so the folder stays while false is returned. Callers that retry on false need a look, to confirm they cope with the target already being renamed, linked, deleted or created. I also need to check that sync_folder sets errno in a way consistent with the rest of this class's fail convention, since callers may read it.

Tests should use a way to make folder sync fail and check that each of the four operations then returns false. They should also check that make_directory syncs the parent folder in both owner modes. The existing behaviour needs to stay pinned down too: when ownership cannot be given, the folder is removed and the ownership error is reported. A failed system call must still return false without attempting a sync.